When a stored index node is checked on read, every name in a leaf of a non-triangular matrix has its block kind looked up, even though the kind only matters when one record is named more than once. Large leaves pay for this on every read. The check should do that extra work only for records named twice, while still accepting and rejecting exactly the same nodes.

Today hm_used_covers takes an ascending int64_t array and a shift. The node check builds each name as the record shifted left by two bits, with a kind tag in the low bits. So the tag, and the block-shape lookup behind it, is worked out for every name in a leaf of a non-triangular matrix before sorting. I plan to have the node check sort pairs of 32-bit words, the record and the entry that names it. It can then look up kinds only for adjacent duplicates. To let hm_used_covers read those records in place, without a second array, it will take const int32_t* with a stride and read sorted[i * stride]. The default stride of 1 keeps plain arrays working. I do the index arithmetic in ptrdiff_t so a large i times a stride cannot overflow int32_t, which means adding <cstddef>.

The other caller, hm_extent_table_fault, currently copies d[w] into a local int64_t just to pass one record. With 32-bit input it can pass d.at(w), which is probably a pointer to that descriptor word; I still need to confirm that. The header comment and the declaration must change in the same way. Tests should cover three cases: leaves whose edge blocks share one packed record still pass, a record named twice by ordinary blocks is still refused, and index nodes that gain new entries after later puts are still checked correctly.